Messages the program shows the user, whether informational or error, leave no trace afterwards. When someone reports a problem, nobody can see later what the program told them. Every message and error shown should also be written to the program's log, in tests as well as in real runs.

Today BoxMessages::info and error only build a QMessageBox and run it. RecordingMessages::info and error only push the message onto their list. Neither writes anything down. The log is started once at program start from the default log path, so writeLog from applog.h is the single place to record text. Putting the call inside the message classes, not at each call site, catches every message, including the ones guarded() shows for conversion errors and std::exception.

I tag info as "message" and error as "error" and log only the text, since the title adds nothing. The log call goes before exec() so the entry is written even if the box is left open. RecordingMessages logs too, so both implementations behave the same. guarded() will log a database error's number, text and statement on its own line, then show the user message, so the same failure appears twice. That is acceptable. I still need to check that writeLog does nothing harmlessly when startLog has not been called, as in unit tests. A test should assert that one info and one error each produce a log entry with the right tag and text.